Packed files are packed with fixed settings today, and a project has no way to choose between a quicker build and a smaller setup. Projects need a top-level `compression_level` key taking "fast", "normal" (the default) or "max". Any other value should give a clear error naming the accepted words.

Loader::Load checks the top-level keys against a fixed list and reads `output` and `compression` into the Project. There is no key for how hard to pack, so CheckKeys would reject `compression_level` as unknown. Project is gaining a `level` field, defaulting to kLevelNormal, and the planner's Blocks() will read it through LevelOf(p_.level) to pick its block limit. The loader only has to fill that field in. I am adding the key to the CheckKeys list and reading it with String, as `output` is read. When String reports the key is present, I map "fast", "normal" and "max" onto the enum.

I am not reusing a numeric scale or treating the value like `compression`. Three named words keep the TOML readable and make the error easy to write. An unknown word goes through d_.Error at the value's line, quotes the value with QuoteValue, and lists the three accepted words. When the key is absent, `level` stays at its default of normal. Tests should show that each word is accepted, that a bad word is reported at the right line, and that a missing key leaves the level at normal.